The NumbersKeepAFractionalDigit test packs all its value/key pairs onto one long line. The formatter reflows it in ways that make the table hard to read or keep stable. I want the table laid out readably and left alone by the formatter, with the test's behaviour unchanged.

The test builds an array of pairs that maps doubles to the strings FontBook::keyNumber should produce: 12 gives "12.0", 0 gives "0.0", and 32.0/3 gives the full "10.666666666666666". It then checks each pair with EXPECT_EQ in a loop. All five entries sit on one line, and the closing brace follows the last entry directly. That line is long, so clang-format probably keeps rewrapping it into something less tabular and harder to diff.

I'll move the closing brace onto its own line and put clang-format off/on guards around the array, so the formatter leaves this layout alone. I could try to coax the formatter with a trailing comma instead, but it might still split the pairs unevenly. The guard is explicit and stays local to this test. The values, expected strings and loop don't change, so the test still pins down the same behaviour, including the trailing ".0" on whole numbers.